The history viewer has no way to search across the whole mail store. It only searches within the open body. It also cannot hand the history or address book to other programs, and it cannot make a backup. Users want a history-wide search that ignores kana and width differences. They also want File-menu items to export the history as mbox or an EML folder, export the address book as vCard or CSV, and create a backup.

Right now the viewer's command enum stops at the find commands, Close, and the six record buttons. The text helpers in this header cover only the editor and save prompts. There is nothing to say about a history search box or about writing files for other programs. I am adding five commands to ViewerCommand: ExportMbox, ExportEml, ExportVcard, ExportCsv and Backup. They sit beside Close so the File menu table can reference them. RunCommand routes the four exports to one ExportFromViewer with a kind, and Backup to its own path. I am adding them as enum entries rather than ad hoc slots so the menu, toolbar and test code keep dispatching through one switch.

The new strings are declared here and defined with the other Japanese text. They cover the search placeholder, the ｱ=あ folding caption, a hits count that says "not found" at zero, a read-failure message, dialog titles that tell a folder from a file, and done and failed messages. The backup message points to the restore command. Tests should check several things. Search results filter the list and update the count box. Unchecking kana folding drops the hiragana matches. Deleting a record re-runs the search. Clearing the box lists every record again. A cancelled save dialog writes nothing.